The end-to-end test for the pop-up window checks the wrong moment. It reads only the first place the window records and judges its position and size from that. But the window grows as each presence or receipt line arrives, so that first place is not where the window ends up. Every place the window records should be at the bottom-right of the display, 400 wide and without the focus, and the last place should be the one the rest of the test relies on. Also, when the first message never goes out, the failure should show Zelta's own error output.

Today the test waits for the first witness record that starts with "window\t1\t" and parses its third field into a QRect. It checks that this rect's right and bottom match the primary screen's geometry and that its width is 400. A separate loop over all witness records fails if any record starting with "window\t" ends in "\t1", meaning the window took the focus, or if any record starts with "line\t2", meaning a second window opened. The window keeps growing after the first record. So a later record could sit off the corner or have the wrong width, and the test would never notice. The place it does check is also not where the window stands when the screenshot is taken; that later step probably relies on the rect.

I want to fold the position check into the one loop over Lines(m_witnessLog). For every record starting with "window\t1\t", I check that it ends in "\t0", parse the place, require four parts, and check right, bottom and width against the screen. Each such record then overwrites rect, so after the loop rect holds the last recorded place. I could have kept WaitFor and added a second pass, but one loop that checks each record and keeps the last is simpler, and the test has already waited for the final line and paused 300 ms for painting. The comment above the check should now say that the window grew with its lines and that the last place is where it is now.

The focus check gets stricter. Requiring "\t0" rejects any record that ends in something other than an explicit zero, not just one ending in "\t1". It now applies only to window 1's records. A second window is still caught by the "line\t2" check, which stays as it is.

There are edge cases. If no "window\t1\t" record exists at all, rect stays a default QRect, which is invalid, so I add ASSERT_TRUE(rect.isValid()) after the loop. This replaces the implicit failure that the WaitFor/size check used to give. A malformed place still stops the test through ASSERT_EQ on the part count, with the offending record in the message. Because the loop no longer waits, it depends on the earlier WaitForLine calls and the pause having let the last window record reach the log. I think that holds, since the window records its place as it grows with each line.

There is a separate diagnostic gap. When WaitFor on the probe log for "SendMessage\t1\t" comes back empty, the message shows only the probe log. I want to append the lines of zelta.err under the temporary directory, so a Zelta that crashed or failed to load a plugin explains itself. Whether Zelta's error output really lands in that file needs a look at where the process is started. While I'm in the file, I'll rewrap the long fixture copy loop, the Probe.zpm copy and the FormatText call in Line to match the project's formatter width. That part is layout only.

What the test should pin down afterwards: the witness log records window 1 at least once. Every one of those records has the window flush with the screen's right and bottom edges, is 400 wide and reports no focus. No second window's line appears. The final rect is valid for the screenshot check that follows.